Several tests quietly skip when something outside the project is absent: the pdftotext tool (poppler-utils), a built helper program, or tzdata zone data. A green run can therefore hide coverage that never ran. Missing peers should be handled one consistent, visible way everywhere.

Right now the PDF test in HistoryReportStream checks for pdftotext with QStandardPaths::findExecutable and, if it isn't found, calls GTEST_SKIP with a message. Other tests do the same thing for a missing outbox_build_child binary and for missing America/Sao_Paulo zone data. Each skip is an ad hoc GTEST_SKIP, so there is nowhere to decide in one place whether a missing peer should skip quietly, skip loudly, or fail (on a CI box that must have them, say). I'll route all of these through one macro, VESTRAL_SKIP_MISSING_PEER, declared in a shared MissingPeer.h header. That beats leaving GTEST_SKIP scattered around.

The macro has to take streamed message pieces, because the campaign test builds its message with the stream operator. It also has to return from the test body the way GTEST_SKIP does. For the PDF test, only the guard line changes and the header is included. I still need to write the header itself and check that the macro's policy behaves the same in SetUp and in test bodies.